The report, timesheet and export/purge benchmarks each carry their own copy of the same setup. Each works out the default database directory under the generic cache location. Each generates a million-entry database there when none exists. Each points a temporary engine configuration's QUILLMARK alias at that directory. The copies can drift apart, for example in entry count, employee count or the cache path, and the benchmarks would then quietly measure different databases. The setup should live in one place so every benchmark times the same generated database in the same way.

In this report benchmark, main builds the default directory with a local defaultDirectory(), which is GenericCacheLocation plus "/quillmark-bench/db-1m". If qmgen::hasDatabase fails, it generates 1000000 entries for 50 employees and notes that it is doing so. It then sets the EngineConfig instance file to engine.cfg inside a QTemporaryDir, ensures it exists with TFData::EngineDefaults(), and sets the QUILLMARK alias to dir. The timesheet benchmark and the export/purge benchmark repeat those steps nearly word for word. In the export one, the alias line sits lower down, after the output directory is made.

I'll move this into a shared bench header with two pieces. The first is defaultDatabaseDirectory(), which each benchmark uses for its --dir default. The second is useMillionEntryDatabase(dir, configFile), which generates the database if it is missing and then sets up the engine config with the alias. I keep the config path as a parameter because the QTemporaryDir belongs to each main and has to outlive the run. I'm not folding the directory into the second call, because --dir lets the user override it. Generation now happens after the temporary directory is created. That should be harmless, since nothing reads the temporary directory before then. In the export benchmark, the alias gets set earlier than before. I'll update its comment so it still says the exports read the shared database and the purge works on a copy. The copy step probably redirects the alias itself, and that path still needs a look. The Generator.h include stays in each file for now, but it may no longer be needed there.

A test, or a quick run of each benchmark, should confirm three things. The default path is unchanged. A missing database still gets generated with the same counts. An existing one is reused without regenerating.